The rule-application code in the automatic programmer still reads single values and checks for rows through its own older query helpers. The rest of the programming and upgrade code is moving to the project's common SQL helpers, so this file should use them too and there should be one way of doing these queries. Separately, when a rule's separation time for titles or artists works out negative, it is written into the work table as it is. It should be stored as zero instead, so a bad rule cannot leave an unusable time in the schedule.

In `AplicaRegla`, rule types 1 and 2 build an UPDATE on the day's work table. It sets `TiempoSepTitulo`, or `TiempoSepArtistaRegla`, to `Hora(tiempo)`, and type 1 also sets the breakable flag. `NombreDeRol` caches role names that it reads with `Valor(..., QString())`. `AplicaReglaDeAyer` reads the concatenated values with `Valor(m_sesion, sql)`. The two branches of `AudioContieneRestriccionEnBD` ask `Existe` whether a matching row is there. All of these are older helpers. The nearby files are dropping their own local `Valor` and `Ejecutar` wrappers in favour of `ObtenerValorSQL`, `EjecutarSQL` and `ExisteFilaSQL`, and the fill code has already switched to `ObtenerValorSQL(m_sesion, sql, {}, QString())`. This file should match.

The time value is the one place where behaviour changes. `tiempo` is a qint64 that comes out of the rule, and nothing here stops it from being negative. I haven't checked what `Hora` gives for a negative value, but probably it is a signed or malformed time literal, and a separation time below zero means nothing anyway. I will write the column through `TiempoSQL` and clamp it first with `std::max<qint64>(tiempo, 0)`. The clamp sits at the point of writing, and not further back where the rule is parsed, because that way any path into `AplicaRegla` is covered. Other rule types that use `tiempo` for something else are left alone.

For the reads, `ObtenerValorSQL` takes a parameter list before the default value, so I pass `{}` and keep `QString()` as the fallback in `NombreDeRol`. That keeps an unknown role id mapped to an empty name, which still goes into the cache as before. In `AplicaReglaDeAyer` I call the two-argument form. The check that follows still tests `isValid()` and `isEmpty()`, so getting no row still ends in an early return. The existence checks still build the same `SELECT 1 ... LIMIT 1` text and just go to `ExisteFilaSQL`. The role branch still rejects a value that is not an integer before it builds any SQL.

I am not switching to bound parameters even though the new helper accepts them. The clauses are built from pieces like `clausula` and `expr`, and text values already go through `TextoSQL`, so moving to parameters would be a bigger rewrite than this cleanup calls for. Passing `{}` keeps the query text exactly as it is today.

Edge cases: a `tiempo` of exactly zero is unchanged by the clamp. I need to confirm that `TiempoSQL` renders zero as a valid zero time for these columns, and that it handles values of an hour or more in the same way `Hora` did. I also need to check that `m_sesion` has the type the new helpers expect, since the upgrade code passes `&c` to them. Once nothing uses the old `Valor`, `Existe` and `Hora` helpers, they can probably be removed, but I'll search the project first.

A test should apply a type 1 and a type 2 rule with a negative time and check that the stored separation is zero. It should apply the same rules with a positive time and check that the stored value matches what `Hora` produced before. It should confirm that `NombreDeRol` returns an empty string for a role id that does not exist. And it should check that `AudioContieneRestriccionEnBD` answers true and false for a role restriction and a column restriction exactly as it did before.